On the KF edit page, a changed terrain, building, edge feature, flow direction, trade centre, owner or note cannot be taken back. The main window has an undo, but edits made on this page never reach it. There is also no redo. Every user action on the page should become one undoable step with a sensible name. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work on the page, and the KF map editor's pop-up menu should offer undo and redo. Mistakes made while editing a GF are easy to make, and today they can only be fixed by hand.

Right now FormCreate wires every combo, check box, radio button, menu leaf and edit field straight to its handler through bind. Each handler writes into the shown GF and nothing else. The KF map editor's OnSelectionChanged only calls KfMapEditorSelectionChanged. Nothing keeps the state from before an edit, so there is nothing to undo. The main window already holds EditGFActionsClipboard, which is becoming a history that can take steps. The page needs to record into it and hand undo and redo back to the main window.

I will record by snapshot rather than by command object per handler. WatchShownGF keeps the shown GF as it stands, and RecordEdit compares it against the current GF and pushes one step. Writing an inverse for each of the dozens of handlers would repeat the editing logic and drift from it. A snapshot catches whatever a handler touched. The watch also keeps the GF object, its plane, position and owner count, so the step can find its GF again and owner-list changes count as well. KFMapEditorGFChanged calls WatchShownGF, so switching GFs starts a fresh baseline instead of counting the switch as an edit.

To make each user action one step, I add an Edit wrapper in place of bind. It opens a TEditScope, which raises FEditDepth, runs the handler, and records when the outermost scope closes. Nesting matters here. A handler often causes the map editor to fire OnSelectionChanged, and that callback records only when FEditDepth is 0. Inside a page action the action records the whole thing, while keys pressed in the editor itself still become their own steps. The fill items all share the caption "GF füllen" and GF delete gets "GF löschen". Other actions get no caption and are named after what changed. Pop-up OnPopup handlers stay on bind and list OnSelectItem handlers keep their own lambdas, since they change nothing.

The notes memo is the awkward case. OnChange fires on every keystroke, so without care each letter would be a step. Both OnChange and OnEditingDone run under the EEditRun::Notes run, so the history merges them. When editing is done I call EditHistory->EndRun(), so the next session of typing becomes a new step. EditHistory may be null, and then nothing is recorded; RecordEdit probably has to guard for that too.

Undo and redo go into the KF map pop-up menu ahead of the terrain submenu, followed by a separator, with shortcut labels Ctrl+Z and Ctrl+Y. Their clicks go to EditUndoExecute and EditRedoExecute, which call OnUndo and OnRedo. The main window does the stepping and shows the affected GF. UpdateUndoItems should enable the items according to the history. On the Qt side, page-level QShortcuts use WidgetWithChildrenShortcut, so a focused text field's own undo wins. I also stop combos and spin boxes from taking the wheel unless they have focus, because a stray scroll would otherwise write into the GF and create unwanted steps.

Tests should check several things. One combo change gives exactly one step, even when it fires the selection callback along the way. Editor-key edits outside an action are recorded. A whole notes session merges into one step, and the next one after editing is done is separate. Changing the shown GF records nothing. Fill actions carry their caption. With EditHistory null, nothing fails.